The SPI flash code reports that the SPI master has stopped whenever too much time passes between two status reads, even if the host thread was only held up, for example by preemption, right after a read. The master may have answered in the meantime. A 10 ms limit on the system clock makes this flaky on busy hosts. A wait should fail only when the master is still not ready on a status read made after the deadline, and the limit should be roomier. The time-outs for SPI, erase and page program should also be testable on a controllable clock, so these cases can be pinned down deterministically.

Today `wait_for_spi` loops on `spi_status` until the bit it wants is set. After each read that misses, it checks whether `system_clock::now() - start` exceeds `spi_wait_limit`, which is 10 ms, and fails if so. `drain_received` has the same shape, except that it reads `spi_data` each time a byte is pending. The erase loop also times itself on `system_clock` and sleeps with `std::this_thread::sleep_for` for 1 µs between polls. None of this can be driven from a test without real waiting, and the system clock is not even steady.

The cause is the order of the clock check and the read. If the thread is held up right after a status read, the next clock check sees the deadline passed and fails. The master may well have finished, but nobody looks again. The verdict rests on a read made before the deadline, which proves nothing about whether the master has stopped. I'll fold both waits into one polling helper that takes a "settled" predicate. The first read happens before any clock reading, so a master that is already ready still costs exactly one access. After that, each pass takes the clock reading first, then reads the status, and fails only if the reading was already late and the status still isn't settled. A hold-up at any point then costs at most one extra read, never a false failure. I'll raise the limit to 100 ms as well, since a working master never comes near it.

I considered other fixes. Raising the limit alone just makes the flake rarer. Counting reads instead of time ties the bound to bus speed. One last retry after a failure is close to what I want, but taking the clock reading before the read is what makes the rule exact. For drain, the predicate reads one data byte each time `byte_received` is set. A master that keeps reporting bytes therefore still fails, but only after a late read also shows a byte.

To test this, all the time-outs switch to the shared wait clock, and the erase sleep must go through it too. The tests can then use the fake clock, which moves only when something advances it. The fixture resets the fake clock. A helper wraps the flash model's existing status read hook so that each read advances the clock by a set pause. For that I need an accessor on `RegisterModel` that returns a register's current read hook, or an empty one. Every stall test has to install a pause, or the loops would spin forever on a frozen clock. That includes erase, page program, the parameterised SPI stalls and the write-side SPI stall.

The tests should pin down three things. For SPI stalls at 1 ms per status read, the failure lands at or just past the new limit on the fake clock, between 100 and 110 ms. For erase, the pause between polls is recorded as fake sleeps, every one of them 1 µs. The new held-up cases pause 1 s after each read, longer than any bound. Each case scripts the first status values so that the accept wait, the receive wait or the drain is settled only on its third read, which comes after its deadline. The read must still return the byte, log nothing, and use up the script.

I still need to check that the `KestDevice` stream counting is probably unrelated to this work and needs nothing from the flash code.